The kill test proves that the save file and the highscore file come through a SIGKILL in the middle of a write. The game now also writes a records file, data/records.txt, with the best steps per stage, and nothing checks that file under the same abuse. A kill during its write could leave it empty, half-written or mixed, and a player would lose their records without warning. The kill test should cover all three files. After every kill, the records file must hold one whole round's contents, no older than before, and the game must read it back cleanly without marking it damaged.

At present the test starts a writer that rewrites the save and the highscore table round after round, and kills it with SIGKILL after a random delay. After each kill it reads both files. saveRound and tableRound map each file's text to the round that produced it, or to -1 when the text matches no round. The test then asserts three things: neither file goes backwards, the table never runs ahead of the save, and the readers accept what is left. It also counts how many kills left a .tmp behind, to show that some kills really landed inside a write. The records file is absent from all of this, so its write path could fail under a kill and nothing would catch it.

The writer lives with its shared helpers and must now write records too. I plan to put the round-to-records mapping in a shared header, apps/KillRounds.h. It would hold recordsOfRound(n) and the stage count KILL_RECORD_STAGES, so the writer and the checker build the same expected text from the same code. If the test rebuilt its own copy of the expected contents, the two could drift apart and the comparison would prove nothing.

The new recordsRound works like tableRound. It runs Records::parseText with KILL_RECORD_STAGES. It returns -1 on a parse failure, on any skipped line, or when stage 1 is missing. Otherwise it takes the round from stage 1's bestStepsAt. Reading a round number out of the parsed records is not enough, because a mixed file could still parse. So I compare the whole text with recordsOfRound(round).recordsText() and accept the round only on an exact match. That rejects a torn file that happens to parse, and it also rejects a parse that drops bad lines quietly.

The writer writes the save first, then the records, then the table. The old check that the table never exceeds the save therefore becomes a chain: records at most save, and table at most records. This also pins the write order, so a writer that reordered its writes would fail the test. Each file also gets its own monotonic check, with a lastRecords that starts at round 1 from the seeded file.

Two edge cases matter:
- **Damaged copy:** the game's records loader probably renames a file it cannot read to a .damaged copy. After every kill I assert that data/records.txt.damaged does not exist, so a reader that quietly discarded a torn file would fail here rather than pass.
- **Half-written temp file:** records.txt.tmp now counts toward cutMidWrite, so kills inside the records write show up in the count.

At the end, Records::load on the surviving file must return SideFileStatus::Read and print nothing; a StdoutCapture checks that the output is empty. Its recordsText must equal the text for lastRecords. The package test's list of files written by the game also needs records.txt, or an install check would flag the file as stray. The test name changes from "BothFiles" to "EveryFile", because it now covers three.